When no sound device is found, the game shows a "no sound" warning box. If the player asks to end the game while that box is up, for example by closing it the way they would close the window, the request is lost and the game runs on. The request should end the game exactly as closing the window would, and tests should be able to confirm this without real audio hardware.

Right now the missing-audio warning goes through host::fMessageBox. That call gives back nothing the game acts on. The host takes any end request off the event queue while the box is up, so the request never reaches the game again, and the loop keeps going. My plan is to have the message box report how it was answered, and to route window and service boxes through one helper. When the answer is not a plain acknowledgement, the helper calls kcbCLOSE and returns kSTOP. I do not want a separate "quit" path. Calling the close slot means the end request behaves the same as a real window close: the loop stops and release follows. Testing this needs two things. A test has to make audio fail on purpose, so I add an mAudioOpen hook that fOpenAudio uses in place of kcAUDIO->fInit. The box catcher also needs a configurable answer.

The fixture test should check several things. fInit still returns 1 and no box shows yet, because the warning waits behind the first frame. After fRun there is exactly one box, with caption "Warning" and the full no-sound text. mCloses is 1 and mAfter is 1. The old headless SdlMessageBox test checks a hook signature that no longer fits, so it probably needs to move or be rewritten.